The devcloud's control API does not let anyone see the plugin health the agent reports. An integration test or developer cannot check whether desired plugin instances are running and healthy. The control API should show each instance's latest reported status and how many health notifications arrived.

The control API usage text lists endpoints such as the message listing and the configuration revisions. Nothing exposes plugin health notifications from the agent, so a test that starts orvixclient with a sample plugin has no way to check that its instances came up. I am adding a GET /plugins/health entry to this usage text. The response carries a count of notifications received and an instances array. Each instance holds only its latest status: plugin_id, instance_id, status_code, status_code_number, status_message, start and update times in unix form, pid and received. Keeping only the latest status, not every notification, lets a poller read the current state directly. status_code is the name, or the number for a code that has no name. That way an unknown code still shows something, and status_code_number is always there. While editing the text, I also document that ?count on the messages endpoint returns only {"count": N}.

The handler and the gRPC side that stores the notifications still have to exist and should be checked. The new integration test polls this endpoint and filters on plugin_id acme.sample. It should pin down that both instances a and b appear with a live pid. It should also check what is reported after SIGTERM stops them.